The JSON contract test walks every command in the help listing, but it keeps reading past the end of that list. It takes the example and environment sections that follow as commands too. It should check only the real commands, so that its passes and failures mean something.

Right now the test reads the help listing line by line. It drops the first line, takes the first word of each later line as a command, and skips a line only when that line has no word. A blank line is therefore skipped, not treated as an end. Whatever the help prints after the command list, such as examples and environment variables, then gets fed into the contract check as if it named commands. The simplest honest fix is to stop at the first empty line, because that blank line is what separates the list from the sections after it. Guessing which words look like commands would be more fragile. The catch is that this relies on the list itself having no blank lines, and I should confirm that in the help output.

While I am here, I am putting braces around the single-statement for and if bodies in checkDocument. The EXPECT macros with streamed messages read more safely when they are braced. The test should pin down that every listed command, and nothing else, either keeps the contract or refuses --json with the usage error. That probably includes help, which now refuses --json, and subcommands, which are now judged by their top-level command.